A measurement file written by the first release does not work properly when this release opens it. The file lacks this release's tables and still carries the old stored procedures. Two problems follow. A sample saved while the species list was missing never gets its species name filled in later. A result the user deletes comes back with the next download. Opening such a file should bring it up to date once, in place, and keep every sample, name and result in it. Later starts should open it as it is.

Right now `Database::open` connects and goes straight to reading `KONFIGURACJA`. It assumes the file already has this release's layout and procedures. A first-release file passes that step, because the configuration table is there in both layouts. The trouble only surfaces later. The old `P_UPDATEOBIEKT` leaves an empty `NAZWA_LONG` empty for good, and nothing records deletions, so the device data puts deleted results back. `rememberedDeletions` has no `USUNIETE` table to count from.

The fix belongs at open time, ahead of the first read. A new `bringUpToDate` step checks `RDB$RELATIONS` for `USUNIETE`. If that table is missing, it runs a schema script, `schema_2.sql`, kept as a resource. The table's own presence works as the version marker. That way I need no separate version row that an old file would not have. I also considered asking users to run isql themselves. I dropped that: the script is written in isql's dialect, with `SET TERM` and `--` comments, so I split it into statements myself and execute them one by one. The whole run goes inside `inTransaction`. If only part of it were applied, `USUNIETE` might already exist and the file would never be looked at again, so it has to be all or nothing.

Several edge cases matter. A read-only file is already refused at open by an existing test, and the upgrade must not weaken that check. A file that is already current must cost only the marker query. A failure partway through has to raise an `Exception` that names the step, and must not leave a half-changed file. Opening the same file twice in a row must not run the script a second time.

The test has to start from a real first-release file. I copy the fixture `NX_FIRST_RELEASE_DATABASE` into the program copy and make it owner-writable, since the source copy may well be read-only. The build probably has to define that path, which still needs a look. I set `FIREBIRD_LOCK` to the copy's folder only when it is unset or empty. Through a raw `QIBASE` connection I then put data in with the old procedures: a sample stored with no species name, renamed to "North terrace" by direct update, plus two results. This file needs `QSqlQuery` and `QSqlError` for that.

After that the test opens the file through `Database` and checks three things. The sample's `OPIS` survives, and downloading it again with "Liberica" fills `NAZWA_LONG`, which proves the procedures are now this release's. `deleteMarked` removes exactly one result, and calling `wynikiUi` again for that same result leaves `resultCount` at 1 with one remembered deletion. Finally, a second `Database` opening the same file sees the same counts, which shows the upgrade happened once and persisted.

Elsewhere, a procedure test covers filling in a missing species name on a fresh database, and the window tests cover the new text about deletions staying deleted. This test covers only the path from an old file to the current one.